The field index for a material's second key column is named `kSpec`, and the `MaterialKey` member is `spec`. The column actually holds the model designation (规格型号, filled with values like "型号1" or "LGJ-3"). The name should match what the field holds everywhere it is used, in tests, benchmarks, reports and undo, so the code reads honestly.

Throughout the code the material key is a pair: the name field `kName` and a second field reached through `kSpec`, paired in `MaterialKey{name, spec}`. In this test file `ReadState` builds its state map from `m.fixed[kName - 1]` and `m.fixed[kSpec - 1]`. The `PowerCutTest` fixture fills that column with "型号" plus a number, and `Receipt` takes a `spec` parameter that goes into `StockInForm`. The values and the SQL column "规格型号" show the field is really the model designation. "spec" suggests a different thing, and readers keep having to translate.

I am renaming the constant to `kModel` and the struct member to `model` together, and not adding an alias. A leftover `kSpec` would leave two names for one field. Every use has to move in the same step: the crash test, the benchmark's `KeyIs` and `kMissingSpec`, table maintenance, undo refusal, version writing, report columns and the demo test. Probably the constant's definition and `MaterialKey` need a look too. Behaviour must not change. Field positions, values and the SQL column text stay the same, so the existing tests passing unchanged in meaning is the check.